The LV2 UI tests only open the UI for the plain stereo plug-in. They never check that the keyed plug-ins, stereo-key and mono-key, list the one shared UI. They never check that the UI follows their parameter ports. The newer sync and listen controls are not covered either, neither by host port events nor by mouse gestures. I want the UI tests to cover every plug-in, the keyed ones included, and to exercise sync and listen. That way a keyed plug-in that loses its UI, or a UI that watches the wrong port, fails a test and does not reach a host.

Today the port-event test loops over a few cases. Each calls openUi() with no plug-in argument, so every case runs against the stereo plug-in. Each case sends its settings through portOf(parameter), a port mapping that takes no channel count and so probably only fits the stereo layout. The UI entry point now treats the mono-key URI like mono and the stereo-key URI like stereo. It notes that the keyed plug-ins have the plain ones' ports followed by key inputs the UI leaves alone. Nothing tests that path, and nothing checks that the keyed plug-ins' metadata names the UI at all.

I will give each Case a plug-in URI and a channel count, defaulting to kStereoUri and 2, so the existing cases keep their meaning. I will add one stereo-key case and one mono-key case that set sync and listen. Port lookup goes through qlv2::parameterPort(c.channels, parameter), so the mono-key plug-in's ports are computed for one channel rather than assumed to be stereo. Before opening the UI, each case asks a LilvHostWorld, loaded from the test bundle, for the plug-in. It checks that lilv_plugin_get_uis finds kUiUri among the plug-in's UIs, which pins the claim that every plug-in names the one UI. Loading the world once, outside the loop, avoids reparsing the bundle per case. I chose to check real bundle metadata through lilv instead of trusting the URI comparison inside instantiate, because that metadata is what a host actually reads.

The stereo-key sync value uses kParameterTable[kSync].wordValue(8), the 1/8d note. Using the table keeps the value on a valid word and not a raw fraction. The mono-key case uses 1.0, the last note. Listen at 1.0 selects "key". The picture comparison against the headless editor then covers both controls' drawn states under each layout.

The gesture test needs two more rows. Clicking listen's key row is a word switch, so it is no gesture. Dragging the sync spin box up by 40 pixels is a touch gesture, like a slider. The slider comment should widen to say spin drags count too. The coordinates I plan come from where the editor layout puts these controls. They must land inside kListenSwitch and kSyncSpin, so I still need to check them against the layout.